Formula trust today is keyed to a file's name only. Once a path is listed as trusted, any content that later appears under that path runs its stored formulas without asking, even if another program rewrote the file. Links of kinds 2 to 5, which write into other base files, are never asked about at all. Trust should belong to what the base holds, meaning its formulas and links with their places. Changed content should ask again, and a refused or still-unanswered base should not become trusted just because it was saved.

In the editor window, ShowDocument tells FFormulaTrust that the base was opened, passing only the file name. WriteDocument reports a save by passing the name together with HoldsFormulas of the document, and it does this both when the save fully succeeds and when only the index is not written. Trust can therefore only ever be a path plus a yes/no on whether formulas exist. Because the trust object now decides by a digest over the base's formulas and links, it needs the document itself at both points. At opening it digests the content as read, and it lists that digest if the user says Yes. At saving it decides whether the saved content may be listed, which happens only when the document was trusted; a refused or waiting one is not listed. So both Opened and Saved take the document, and the window stops computing HoldsFormulas itself.

The comment in SaveDocument about the watcher restarting "from the size" is also stale, since the watcher now stamps the file by more than its size. I'll reword it to "from the file". Link writes go through the cell host's MayWriteOtherBase, which probably consults this same trust state. I still need to check that links set through the links dialog are passed as the user's own. Tests should pin down several cases: a listed path whose file is rewritten elsewhere asks again, a refused base saved and reopened still asks, and a trusted base saved with newly typed formulas reopens without asking.